The BMP header-checking source doesn't follow the project's formatting style. Short switch cases are written on one line, and the comment closing the anonymous namespace uses only one space before it. Bring it in line so formatter checks pass and diffs stay clean.

In compression_name, the switch puts each case label and its return on the same line, covering codes 1, 2, 3 and the default. The anonymous namespace closes with a trailing comment set one space after the brace. Both differ from what the project's formatter probably produces. The style rules most likely forbid short case labels on a single line and want a wider gap before trailing comments. The cleanest fix is to apply that formatting rather than loosen the configuration, so every return goes on its own line under its case label and the namespace comment gets the wider padding.

Behaviour doesn't change at all. The same strings come back for the same codes, including the leading space in " (RLE8)" and the empty default. Existing tests of check_bmp_header and the compression names should keep passing unchanged. The only new thing to confirm is that a formatter check over this file now reports nothing. Other files may need the same pass and still need a look.